Our own print scheduler for tests leaves too much to the machine it runs on. The banner pages its queues offer are whatever the system's print service installs, so a test of the dialog's start and end banner lists gives different results on different machines. A queue also cannot carry a description or location of its own, and it cannot have a PPD file. Tests need to set the exact banners offered, and only those. They also need to give a queue a description, a location and a PPD, so that both the dialog and the reading of a queue's PPD can be tested the same way everywhere.

Today the helper writes `cupsd.conf`, `cups-files.conf` and `printers.conf` into a temporary folder, then starts the scheduler there. Most paths point into that folder, but `DataDir` points at the system's `/usr/share/cups`. That means the scheduler offers whatever banners live in the system's `banners` folder. Each queue's `Info` is its name, with no `Location` line, and nothing ever puts a PPD in place. A test of the dialog's banner lists can only check what the current machine happens to have, and a test that reads a queue's PPD has nothing to read.

To control banners I need a data folder of our own, and I have to avoid copying the whole system tree. I plan to make `data` under the temporary root and symlink every entry of `/usr/share/cups` into it, except `banners`. Then I create a `banners` folder holding only the names the test gives through a new `addBanner`. Each file needs only the banner header and a simple `Show job-id` line, because the scheduler lists banner pages by file name. With no banners given, the folder is empty and the queues should offer just "none". `DataDir` then becomes `%1/data`. The other data files, such as mime types and filters, still resolve to the system's copies through the links. This keeps the scheduler's behaviour unchanged apart from the banners. Building the folder happens in `start` before any configuration is written. If any link or banner file fails, `start` returns false, so callers treat it like "no scheduler here" and skip.

A few edge cases matter. The folder already exists on a restart within the same object, so I create it only when missing, and I skip any entry already present in the folder rather than failing on it. Banner names go straight into a path, so they are expected to be plain names without slashes. Tests pass fixed names, so that is acceptable for a test helper. If `/usr/share/cups` is missing, the entry list is empty and only the banners folder appears. The scheduler would then probably fail to come up, and `start` reports that as it already does.

For descriptions I keep a map from queue name to an (info, location) pair, filled by `describeQueue`. When writing `printers.conf`, `Info` takes the given description, falling back to the queue name as before. A `Location` line appears only when a location was given, so existing queues stay the same.

For PPDs, `givePpd` stores the text by queue name. After `printers.conf` is written, I create `ppd` under the root and write each text to `ppd/<name>.ppd`. That is where the scheduler probably looks for a queue's PPD under its server root, but that still needs a check against how it loads printers. Writing raw bytes lets a test give a PPD of any size, which the queue test needs for reading a PPD up to a limit.

Other tests follow from this. The dialog test should start the scheduler with a fixed banner list and check that the start and end combo boxes list exactly "none" plus those names, whatever the system has. The queue test should give a PPD and check how it is read. The header comment also needs to say that the queues offer only the banners the test gives.